When every upload slot on the agent transport is taken, a newcomer should not be turned away just because one address has filled the cap with uploads that have stopped sending. The wanted rule: if one address holds at least two more uploads than the newcomer's own address, one of its stalled uploads, the longest stalled, gives way and the newcomer is served. Uploads that keep sending body bytes are never closed for this. If no such stalled upload exists, the newcomer gets 503 and nothing held is closed. This behaviour needs a test that pins it down.

The existing case AtTheCapTheAddressHoldingTheMostGivesWay checks that, at a cap, one connection from the address holding the most is closed and the rest stay open. It does not tell an upload that is progressing from one that has stopped. It also does not check where the "holds the most" line is drawn against the newcomer's own address. I want a table-driven test beside it covering uploads specifically, with the cap at three (max_uploads and max_uploads_per_address both 3). The idle and body timeouts go to 60 seconds, so no ordinary timeout closes anything during the test.

For an upload to count, the server first has to treat it as one. So each held connection sends a head with a 1000-byte Content-Length and Expect: 100-continue, then waits for the exact "HTTP/1.1 100 Continue" interim. That interim is my signal that the slot is taken. Each then sends a single "{". A growing connection then gets one space every 100 ms for 13 rounds, so more than a second passes. The stalled ones send nothing more. The server's stall threshold is probably around a second, but I should check the transport code and make sure 13 rounds clearly crosses it.

There are four cases. In the first, two stalled uploads come from one address and one from a second, and the newcomer comes from a third address that holds nothing. The oldest stalled upload of the biggest holder, index 0, gives way. In the second, one address holds all three: two are growing and the youngest is stalled. The stalled one, index 2, must go, not the older growing ones. The third case has all three growing, so the newcomer is refused. In the fourth, the newcomer comes from the second address, which already holds one, while the biggest holder has two. A lead of one is not enough, so it is refused. Together the first and fourth cases pin the margin at two.

The newcomer has to come from chosen addresses, but from_other only connects from kOther. I will generalise it into from_other_address, which takes the source address. from_other stays as a thin wrapper, so existing callers don't change. The newcomer sends a two-byte body "{}" with Connection: close, and success means the answer contains {"length":2}. Each Case holds the index that gives way as a std::optional<std::size_t>, with none meaning 503, so the file needs <optional>.

On the refused path, I assert status 503 and that no held connection was closed. On the success path, closing the held connection can lag behind the newcomer's answer, so I wait with tf::testing::eventually until the chosen connection is closed. Every other held connection must still be open. This keeps the test from passing when the server closes more than one.

Edge cases I want the test to keep: a growing upload is never chosen, even when it is the oldest. Among stalled uploads, the chosen one is the longest stalled, not just any one of the biggest holder's. The holder's lead is counted against the newcomer's address, not against zero. Whether the transport already behaves this way still needs a look, and it probably needs a change to the eviction choice to pass the second and fourth cases.